Several test comments in the suite are long and list what each test checks. The list repeats the test names and bodies and goes stale when tests change. They should be cut to one line each that gives the purpose, so readers see quickly what a test is for.

The comment above RepaintAll.SlotsDecideCopiesTitleBarsAndListRows takes two lines. The first lists which copies show, which title bars let their picture through and where the lists start. The test name already says that: slots decide copies, title bars and list rows. The second says each state is reached from another, so hiding and moving back are tested as well as showing. Only that part adds anything the name and body don't. I'm keeping it as a single line that names it a slot state and dropping the list. Comments in the other test files are being trimmed the same way, so this one should match them in tone and length.

No behaviour changes. The test body, including the nameOutline and timeOutline arrays and the Fresh(DistinctTheme()) setup, stays exactly as it is. There is nothing new for a test to pin down; the build and the existing run should stay as they are.